When the address is set from code, for example through ShowWinAddress while a field has focus, leaving that field later treats the programmatic text as a user edit and fires a spurious field-left change. Also, the address's frame does not repaint when focus moves into or out of a field, so it can show a stale focus state for the whole address.

Today a TIPField records textAtEntry_ in focusInEvent. On focusOutEvent, unless the reason is a popup or active-window change, it calls owner_->FieldLeft with that snapshot and then re-records it. If ShowWinAddress writes new text into a focused field, the snapshot still holds the text from before the write. FieldLeft then probably sees a difference and acts as though the user typed it. The fix is to re-snapshot in the field each time ShowWinAddress visits it. I do this for every field, not only the ones whose text changed, so the baseline always matches what code last wrote. I could instead pass updating_ into the field or compare inside FieldLeft, but resetting the baseline is simpler and covers a write made before focus leaves.

Separately, the owner paints a frame that reflects focus for the whole address. Nothing tells it to repaint on focus changes, so both focus handlers call owner_->update(). In focusOutEvent I put it before the early return, so popup and window focus changes still repaint. A test should focus a field, call ShowWinAddress, move focus away, and check that no user-change notice follows. Test output for QString comparisons needs readable printing, which the test helper's PrintTo provides.